Unit choices are passed around as bare integers today. Callers write 0, 1 or 2 with no meaning attached, or use loose constants. Each entry point repeats its own hand-written range checks. Length and force units should be distinct named kinds, so a length can't be passed as a force and out-of-range values are refused in one consistent way.

Today chooseUnit takes an int and refuses anything outside 0..2. chooseForceUnit refuses anything outside 0..1, and also returns when the program has no force units. chooseUnits repeats both bounds by hand. Units holds plain ints, so tests write things like Units{0, 0} or mix shell::unit::M with a literal 0. Nothing stops a force value from landing in the length slot. I want the model's interface to take LengthUnit and ForceUnit values instead. All three entry points should validate through a single isUnitSystem check on a whole Units pair, rather than each keeping its own magic bounds.

Callers then need to change. The header signatures change. The round-trip check iterates LengthUnits and ForceUnits and passes whole Units to its change lambda. The tests use named enumerators, or CatalogueUnits where they wrote {0, 0}. The fuzz driver still feeds out-of-range values by casting 3 and 2 into the enums. Tests should pin down that those invalid casts are still refused, and that chooseForceUnit still does nothing when the program lacks force units.